The round-trip check in the workspace stress tester ignores splitter bar placements entirely. A switch that is off strips every "Place" value from both the expected and the restored definitions, so any real drift of a bar after save and restore goes unnoticed. Known benign differences exist: a bar can come back a pixel away, and it can land anywhere in a window too small for its frames' least sizes or one with a maximized frame. The round trip should check placements again, tolerating only those known cases, so that real placement faults are caught.

Right now the round trip in the Checker builds `expected` from `OnScreen(first)`. While `kCheckBarPlaces` is false, it runs `ForgetBarPlaces` over both `expected` and `second` before comparing them. `ForgetBarPlaces` recursively removes every "Place" key. The comment above the switch lists the faults that led to this: "Place" 0.5 coming back as 0.4935 in a window 644 wide, bars that kept their old locations while a frame was maximized and an element was pinned, and 0.5 coming back as 0.33 in a window smaller than its frames' least sizes. The blanket removal hides all of these, and it also hides any genuine regression in bar placement.

I now understand why each of these happens. A frame's least size counts its edges. The live layout measured those edges where the frame lay before its last move, and the restored layout measures them where it lies now. So a bar beside a frame at its least size shifts by about a pixel. When the window or a splitter has no more room than its sides' least sizes, a bar has no place of its own. With a maximized frame the tree isn't laid out, so a clamped placement reflects lengths from before the pin. None of these is a fault worth reporting, but everything else is.

I'll drop the switch and `ForgetBarPlaces` and reconcile the restored definition against the saved one. I'll walk the "Splitter" sublists of both trees in parallel with the live restored `Splitter` objects, using "Sub1" and "Sub2" for the children. When the restored placement is close enough, I overwrite it with the saved value. When it isn't, I leave it, so the existing `second == expected` comparison and `FirstDifference` report the real discrepancy. Overwriting is better than a custom tolerant comparator because the failure message and the shrinking key logic stay unchanged.

"Close enough" has three cases. The first is a loose flag for the whole window. The second is a splitter whose `Length` is at most the sum of its two children's least sizes plus one, with each child measured along the split axis (x for vertical, y otherwise). The third is when `abs(now - was) * length <= 1`, which means within a pixel. Scaling by the splitter's own length is what turns a fractional difference into pixels, and 0.4935 against 0.5 in a window 644 wide is about four pixels across the whole window. I'll use the splitter's length, which is probably smaller, so that case needs a check once this runs. At the top level I iterate the fresh workspace's windows by index and match the keys "TopLevelFrame-n". A window is loose if its root holder's minimum size exceeds the containing rect in either dimension, or if `GetMaximizedFrame()` is set.

There are some edge cases. If either tree is missing a "Splitter" or a child sublist, or a child isn't a splitter (`AsSplitter` returns null), the recursion just stops. If a window key exists in only one definition, that window is skipped and the general comparison flags it. Null children contribute nothing to the least size. The check only adopts the saved value when both sides actually have "Place".

For testing, I'd use a saved layout with a frame at its least size whose bar comes back one pixel off, which should pass. A bar moved by several pixels in a roomy window should fail with "Place" as the differing key. A window shrunk below its least sizes, and one with a maximized frame and a newly pinned element, should both pass. The error messages still need to be checked to confirm that a placement failure names the key so shrinking stays on that fault.